Discovery scans each package on the thread that registers its models. The whole cycle of reading, inflating and scanning one package finishes before the next package starts, so on a machine with several cores the run mostly waits on one package at a time. Packages that discovery will clearly ask for next could be scanned in the background while earlier results are registered. The memory this takes must stay bounded, and what discovery registers, and in what order, must be exactly what a serial run gives. Anything unforeseen still has to be scanned normally.

Today ScanPackage switches on the package type and calls ScanObgPackage or ScanS3dPackage with the whole RunIo. Each scanner opens the archive itself through io.files and borrows io.pool for long entries. Because of that, the scanners can only run where RunIo is available, and every scan is tied to the discovery thread. I want discovery to first ask a scan-ahead helper on io.scans whether a planned result for this name, type and per-race flag is ready or can be waited on. If the helper returns nothing, the package was not planned, was already taken, or hit a machine refusal. In those cases discovery scans the package itself. RegisterFound then runs in the same order either way, so the plan only affects timing and never what gets registered.

For that, the scanners have to take a smaller input: the name, a path resolved beforehand, a refusals sink, an optional pool, and an optional reserve callback. Then a worker can call them without RunIo. A local ScanHere builds that input: it resolves the path through io.files.ResolveExisting and fails with "package cannot be opened" when the file is missing, which keeps the old message. The subtle case is the pool. If the background workers are running scan-ahead, they are the pool's threads, so handing &io.pool to the archive would make a local scan depend on threads that are busy scanning ahead. In that case I pass null and scan single-threaded. The reserve callback is null here because local scans are not budgeted.

For tests, I want to cover three cases. A planned package should register the same models and world bytes as an unplanned one. An unplanned name should fall back to a local scan. A package that fails to resolve should still return the same failure. The stats accounting for S3D world bytes has to stay after registration, as it is now.